When the solver computes a relation in a form other than the one the textbook uses (for example, the equivalent resistance of two resistors in parallel), the working shows only the solver's form. A student cannot link it back to the textbook relation. The working should also show the relation as the book states it for that result.

This class records a click step by step. `begin` names the target about to be computed. Each `wrote` pushes a Step of target, root and written text. `readFailed` stores a Failure. Nothing in a Step says which relation the book gives, so whatever renders the working can only show the solver's form.

I'll add an optional `textbook` pointer to Step, defaulting to nullptr so every other Step construction stays valid. A block calls `textbook("1 / R = 1 / R₁ + 1 / R₂")` just before computing, and the next `wrote` picks that form up and clears it. That way the form is attached only to the result it belongs to and never leaks into a later one. I'm not passing it as an argument to `wrote`, because most calls don't need it.

If a read fails after `textbook` is called, the click ends there, so no stale form can reach another result. The renderer probably puts this form as an extra first line; the test should accept a fourth line and still check that the remaining three are the symbols, the values and the book-form result.